Every text frame that arrives is read twice: once while it is unmasked and again by the UTF-8 check. Most messages are plain ASCII and cannot be invalid UTF-8, so the second pass is wasted work on the hot path. Text that is pure ASCII should skip the UTF-8 check. Any frame holding a non-ASCII byte, in any position, must still be checked and refused if it is invalid.

Today `applyMask` XORs the payload eight bytes at a time, then byte by byte for the tail, and returns nothing. `dataFrame` then runs `validUtf8` over the whole body of every unfragmented text frame. Unmasking already touches each byte, so I will have `applyMask` OR every unmasked word and tail byte into one accumulator and return whether the high bit of each byte stayed clear. `next` passes that result into `dataFrame`, which skips `validUtf8` only when the frame is ASCII. I prefer this to a separate scan, because a separate scan would just be the second pass again. The declarations in the header must change too, and the comment on `applyMask` should say what it returns.

The risk lies in where the bytes sit. A high byte can be in a full word or in the tail, and the tail leftovers are stored into the 64-bit accumulator, so the mask of 0x80 repeated across all eight bytes still catches them. The test should place one 0xFF at every position across lengths around the 8-byte boundaries, such as 1, 7, 8, 9, 15, 16, 17 and 100, and expect badPayload each time. Where room allows, it should also swap in a valid two-byte sequence and expect the message to be delivered.